The string-returning XPathResult templates (strings(), xml(), string()) accept any type argument, and a non-string type only fails deep inside the conversion code with confusing errors. They should accept only supported string types, so misuse fails clearly and early.

Today strings(), xml() and string() are out-of-line definitions of templates with a single parameter S. The bodies pass S on to ForEachNode<S> and from_utf8<S>, but nothing stops a caller from naming an unsupported type, so the error only shows up deep inside the conversion helpers. I want the declarations in the header to carry a second, defaulted, unnamed template parameter, probably an enable_if-style check that S is one of the supported string types. That turns a bad call into an early overload or declaration error and keeps the bodies as they are. A static_assert in each body would also work, but it fires later, and it would not let traits or overload checks detect that the call is invalid.

Because the header declarations gain that second parameter, these out-of-line definitions have to match it. The default argument must not be repeated in a separate definition, so here the parameter is written only as a bare typename. Any explicit instantiations of these three templates elsewhere probably need a look too. A test should confirm that every supported string type still compiles and returns the same values as before. It should also confirm that an unsupported type is rejected at compile time, for example with a detection idiom.